The access specifiers in the frame window interface and the main frame logic class sit flush against the left margin. This does not match the indentation style used elsewhere in the project. They should be indented so the header reads consistently and formatting checks stop flagging it.

In FrameWindow and CMainFrameLogic, the public: and private: labels start at column zero, while the members under them use four spaces. The project's formatter probably expects access modifiers at a two-space offset, so these lines stand out and would be rewritten by any automated formatting pass. The fix is whitespace only. Every public and private label in the file moves to a two-space indent. The members keep their four-space indent, and the class bodies and member order stay exactly as they are.

I am not reorganising anything or running a wider reformat. A broader pass could touch unrelated lines and make the history noisy. Other headers may have the same pattern, and they still need a look. Nothing here changes behaviour, so no test has to change. A format check against the project's style configuration is what should confirm the result.